Reads through the file extension are not yet tested on paths whose last component is a symbolic link. Such reads should follow the link: get the value from the file it names, in the metadata layout of that file's own folder, which may differ from the link's folder. A link to a FIFO should give access denied, and a dangling link should give file not found. This needs to be pinned down so symlinked documents behave like the files they point at.

The ListingAndReadsNameEveryCause test builds a directory with a report, a folder, an unreadable secret and a FIFO. It then runs a table of path, type and expected text-read and listing outcomes, and compares a snapshot of the tree before and after. It covers trailing slashes and paths that do not exist, but no symlink at the end of a path. A symlink is the case where a careless implementation could read the link's own directory layout, or open the link itself.

I'll add four links to the same directory. One points to report and should read "Jane" with the same listing. One points to a file in a samba subfolder. I mark that folder with a quarrow2.layout stream saying "samba" and store the file's value as a DosStream.T:$DATA stream with "S" followed by two NULs. Reading it must return "S" with listing "T 2". That only works if the layout is chosen from the target's folder, not the link's. The third link targets the FIFO and should fail with ERROR_ACCESS_DENIED, the same as reading the FIFO directly probably does. The fourth dangles to a missing "gone" and must give ERROR_FILE_NOT_FOUND, not a path error.

The links are created before the snapshot is taken, so the unchanged-tree check also covers reads through links. The entries expect both text and listing to agree. That pins down that listing follows the link too. Links in the middle of a path stay out of scope here.